The test helpers are split across two namespaces, mcsrc_test and testing_support, and the catalogue fixture header is included by its bare name. A new benchmark also needs these fixtures. The shared fixtures should live in one namespace and be included from a fixtures location, so that tests and benchmarks pull them in the same way.

Today this test file includes "catalogue_fixture.h" directly and takes upstream and CatalogueTest from mcsrc_test. Meanwhile readRecorded and recordedUpstream already come from testing_support. VersionMetaTest and ManifestCacheTest derive from mcsrc_test::CatalogueTest, and other test files do the same for SourceOrder, Registry and ModLoaders. A new console benchmark includes "fixtures/fake_server.h" and uses testing_support::Sandbox, layOutServer and RawConnection. Keeping a second namespace for the catalogue fixture would leave two conventions for the same kind of helper. I could alias mcsrc_test to testing_support, but that keeps the split alive. The clean fix is to rename mcsrc_test to testing_support outright and include the header as "fixtures/catalogue_fixture.h".

This is a mechanical rename. Every file that includes the header or names mcsrc_test has to change with it, and the fixture header and its source probably need to move and have their namespace renamed too. The build's include paths probably need a look so "fixtures/..." resolves for both the test and the bench targets. No behaviour changes, so the existing VersionMeta, ManifestCache and registry tests passing unchanged is the check. Building the benchmark confirms the shared include path works.